The exported PDF report does not match the report pages shown on screen. In the PDF the text sits inside extra margin on top of the A4 margins the report already uses, so lines wrap and pages break differently from the preview. The PDF and the shown pages should have the same text area, so that what a user sees is what is printed.

Today reportPages works out the A4 text area inside kMarginMm on each side, in 96-dpi pixels, and sets it as the document's page size before laying out and drawing each page. reportPdf fills the same document but never sets a page size. With no page size, QTextDocument::print adds 2 cm of margin of its own on top of whatever the writer already uses, probably the same kMarginMm, so the PDF's text column is narrower and pages break at other places. Both paths also keep QTextDocument's default document margin, which pads the text inside the page on top of our own margins.

I want one definition of the text area that both paths use. I move the size sum out of reportPages into a small textArea helper and have reportPdf set the same page size, which stops print adding its own margin. I set the document margin to zero in fill, since that is the one place both paths go through and the page margins already do that job. reportPages still needs paper and pixelsPerMm for the pixel size of the whole page, so those stay. A test should check that a report long enough to run past one page gives as many PDF pages as reportPages gives images.